Grey conversion at 16 levels is wrong. Every grey comes out as a multiple of 32, so a "16-level" image has only eight shades and nothing lighter than 224 except pure white. For example, near-white turns into 0xE0E0E0 instead of 0xF0F0F0. I want 16 levels to really mean sixteen evenly stepped shades.

I also need a way to turn a whole picture grey in place, in 4, 16 or 256 levels. It should report progress row by row like the sepia pass does, and it should be fast enough for large images.

Today `GrayPixel` handles one colour at a time. It adds the `Map_Gray` red, green and blue lookups, then masks with 0xC0 for 4 levels and 0xE0 for 16. The 0xE0 mask keeps only three high bits, which gives eight values. That is the bug: 16 levels needs the four high bits, 0xF0. There is also a test, `sixteenLevelsStayAtOrBelow224`, that asserts every grey is at most 224 and a multiple of 32. It pins down the wrong behaviour, so it has to go, and the "near white 16" row should now expect 0xF0F0F0.

For the whole-picture pass, the obvious route is to call `GrayPixel` through `Pixel`/`SetPixel` for every pixel. But that does a `Deref` of the map and three `classColorMap` calls per pixel, plus the accessor overhead. Instead I read the three lookups once into 256-entry tables, clamped to 0..255. For RGB32 and ARGB32 images I then walk the raw scanlines, using `bytesPerLine` as the stride. Each pixel becomes one load, three table reads, a capped sum, the mask and one store with alpha forced to 0xFF. Pure white (low 24 bits all set) stays 255 and skips the mask, which matches the "white" cases in the tests. Any level count other than 4 or 16 uses a full 0xFF mask, so it behaves as 256 levels, like `GrayPixel`. Other image formats fall back to the per-pixel `GrayPixel` loop, so their result is the same by construction. Progress is reported with the width after each row on both paths.

The header needs a declaration with a defaulted progress argument, next to `Sepia`. Tests should check near-white at 16 levels gives 0xF0F0F0. They should also compare the fast path against `GrayPixel` over a spread of colours, including white, near-white and colours with alpha, for both 32-bit formats. This probably belongs in a new test that still has to be written.